Restoring a device's stored configuration, like programming a device, writes parameter words based on the image's word count (param_count). That count follows whatever family option or earlier read filled the image, not the device actually connected. A device with fewer registers, such as a DLX sent 128 words, gets words past its own set. It refuses the write or picks up a stale word from another device. The restore path should send no word beyond the connected device's own parameter set and no word the image does not hold, just as the programming path is being made to do.

Today `prepare` reads the device type with `link::read_device_type(code)`. It then uses `link::status_regs[version_word]` only to build the version text for `m.curr_version`. `write_back` calls `model::write_param_block(true, false)`, which sends words 127 and up whenever `param_count` exceeds the base words. Nothing ties that count to the device on the line. A family option, or a previous device's read, can leave `param_count` larger than the device's set, and the extra registers are written anyway.

The block writer is gaining a type code and firmware word. With those it works out the device's own count, capped at `param_count`, and writes nothing when no table knows the device. Restore must pass what it read. I'll capture the firmware word in `prepare` straight after `read_device_type` succeeds, into a new out-parameter alongside `code`. I take it at that point rather than later because other reads follow, like `read_regs(1000 + serial_first, 4)` and `read_output_mode`. I'd rather not rely on `status_regs` keeping word 4 across them. The version text then comes from that saved value, so the shown version and the count used agree. `m_restore_cfg_Click` declares `firmware` beside `code` and threads it through `prepare` and `write_back`.

Restore already refuses an unsupported family via `restore_family` and `check_version_for` before the user's OK. So unlike the programming path, I don't expect to need a separate "unknown set" refusal here. If the count still comes back empty, the writer shows `msg_params_not_transmitted`, and `model::set_model_ui(code)` and `sent.put_back()` still run as they do after any failed write. `param_count` itself is left untouched, so the image stays as restored.

Tests should pin down that a restore to a device with a smaller set stops at that device's count even when `param_count` is larger. They should also cover the other side: with a smaller image, the write stops at `param_count`. Existing `write_param_block` callers, including the parameterised test, need the new arguments.